The UI plug-in's options page can set paper, raster, default name and browse, but nothing sets the printer's document-default orientation, which is Unidrv's own item beside that page. Users want an `--orientation portrait|landscape` option that stores this in the document defaults, so later jobs print in that orientation unless `--landscape` is given.

Right now ApplyPrintUiPageOptions opens the document sheet with no DEVMODE at all: it passes null for both the public part and the plug-in's private part. That works for the page's own items, but orientation lives in the public DEVMODE, where Unidrv's orientation item writes dmOrientation and the DM_ORIENTATION bit. So the function needs the DEVMODE to open the sheet on. I will add two trailing parameters that default to null, the public DEVMODEW and the OEM private block, so existing callers keep working. PrintUiPageOptions gets a setOrientation flag and an orientation value that defaults to DMORIENT_PORTRAIT, and Any() has to include the flag.

I will set orientation the way Unidrv's item would, by writing the DEVMODE fields before OK. Trying to drive a control on the sheet would bind me to Unidrv's UI. If orientation is asked for with no DEVMODE, the function should fail with a clear error and not dereference null. Callers must build a combined DEVMODE from the document defaults and save it afterwards, and the job session must start from those defaults. A test should check that an orientation set this way is stored in the DEVMODE and picked up by a later job, that `--landscape` still overrides it, and that the null-DEVMODE case is refused.